The tests locate widgets by opaque inherited object names such as "SpTBXCheckBox13" and "SpTBXCheckBox1". The literal names say nothing about what each control does, and they are spread across many files. Tests should refer to controls by meaningful names kept in one place, so renames stay consistent and readable.

In this test file, HideTimeIsTheInverseOfShowingTheWorkTime calls findOptionCheckBox with the raw string "SpTBXCheckBox13" to find the Hide Time box. It calls it again with "SpTBXCheckBox1" to confirm that a tool's grid box is not treated as an option. A reader needs the variable name or the comment to know what either name means, and a typo in the string would quietly hit a different control. The other test files have the same problem with names like "SpTBXLabel11", "Panel2" and "Form1". I want these names taken from one shared header of named constants, which each test includes instead of repeating the strings.

The object names keep their current values, and only the spelling in the tests changes, so the saved settings and findChild lookups should behave as before. Menu actions probably come from a command table via commandEntry(...).objectName rather than a second list. In this file I include the new header and swap the two literals for names::hideTimeBox and names::showGridBox. The test still checks that storing true clears showWorkTime, storing false sets it, and the grid box lookup returns nullptr.